When another model is opened while a baseline exists, the note saying the baseline was discarded pops up too early, over a half-loaded model. It should appear only after the new model is solved and shown, since the status then reads "Ok", and only once.

Right now DiscardBaselineOfPreviousModel runs from the modelReplaced hook. It calls DiscardBaseline with the bilingual note, so the message box shows while the load is still in progress. The user reads it over a window that has not finished updating. I will keep the discard itself where it is and defer only the note. When a baseline exists, DiscardBaselineOfPreviousModel will call DiscardBaseline(nullptr) and set a baselineNotePending_ flag. If there is no baseline it returns early, so no note is queued.

The file name is the last thing the load updates, so the fileNameChanged hook is the natural place to say it. A new ShowPendingBaselineNote will clear the flag and call host_->ShowMessage with the same "Hinweis##Note" title and text. The header needs the member and the declaration. The test should capture StatusText inside the message callback, expect "Ok" there, and expect exactly one "Hinweis: Der Basislauf" message.